Navigations from a web page whose URL holds a "%" that is not followed by two hex digits are dropped as invalid and logged as "Ignored navigation to an invalid URL". Browsers keep such a URL as written, so real pages, ad click-throughs for example, fail to navigate. Page navigations should accept these URLs and keep the stray "%" unchanged. Strict parsing elsewhere should stay as it is.

Today `URL::parse` rejects text unless `hasValidCharacters` passes. That function refuses control bytes, space, non-ASCII, and the characters "<>\^`{|}. It also refuses any '%' that is not followed by two hex digits. `WebView::drainNavigations` builds its URL through `fromString`, so a page link like "…?q=50%off" turns into nullopt and the navigation is ignored. The strict check is correct for URLs we build ourselves, so I don't want to loosen it globally. Instead, `parse` takes a flag, defaulting to false, that skips only the percent-escape test. The other character rules still apply. A separate public entry for page URLs sets that flag. `fromString`, including the base-relative overload, keeps calling strict parsing.

The stray "%" stays in the stored text exactly as written; nothing re-encodes it. Decoding the component that holds it should then fail, and the header comment needs to say so. I should probably check that the decode paths really return failure there rather than producing garbage. `drainNavigations` switches to the new entry. Tests should pin three things. A page string with "%zz", or a trailing "%", parses and round-trips unchanged. `fromString` still rejects the same string. A page string with a space or "<" is still rejected.